Camera snapshots sometimes report the wrong outcome. If the receive line carries other text before the camera command goes out, such as a running load's listing or a recovery's "CMD OK", the snapshot can fail at once. A first attempt that fails shows as the final result even though a retry follows that may still bring the picture. A picture that arrived in full can be reported as failed because the command exchange said otherwise. Cancel misses some windows. The snapshot state should read as in progress until the whole operation ends, and a completed picture should count as complete.

Today `Request` arms the collector with `Begin()` right away, and `State()` simply returns the collector's state. Anything the machine's receive entry feeds in before `ReadPicture` sends "AT+TESTCAM=n" is therefore treated as a possible header. A listing or a "CMD OK" can fail the collector before the command is even sent. `ReadPicture` arms it again per run, but by then the page may already have seen Failed. Cancel only works through `collector_.Fail()` returning true, so it does nothing whenever the collector is not in Reading, for example between attempts. It also writes `end_` directly instead of keeping the first outcome. Finally, when `RunCommand` returns 0, the code takes the failure path even if the picture bytes had already completed.

My plan is to make the snapshot's state belong to the reader, not the collector. `State()` reports Reading while `busy_` is set and only falls back to the collector's Complete or Failed after that. `Request` then only resets the collector, and the worker arms it just before the line goes out. I considered keeping the early `Begin()` and filtering non-header text inside the collector, but the collector cannot tell a listing from a bad header. Arming at send time is the simpler boundary. `SetIdle` must use the new `State()` so it does not reset the bytes while the operation is still under way.

`Cancel` becomes: if nothing is under way, or the picture already completed, do nothing. Otherwise compare-exchange `end_` from None to Cancelled and fail the collector. In `ReadPicture` I move the cancel check to after `Begin()`, so a cancel that lands just before arming is still seen and the command is not sent. When `ok == 0`, a collector that is already Complete wins. Otherwise I fail the collector so stray text between the failed run and the retry is not collected. The `finish` lambda likewise turns the outcome into Complete whenever the collector completed, whatever the exchange reported. The header comments for `Request`, `State` and `Cancel` need updating to match.

Tests should cover several cases:
- A listing fed before the command neither fails the snapshot nor is taken as a header.
- After a failed first attempt that goes to recovery, `State()` still reads Reading.
- A cancel before the worker runs leads to a Cancelled end without the command being sent.
- A cancel after completion leaves the picture Complete.
- A full picture with a failing `RunCommand` reports Complete.